Tests and the benchmark still pick the current workstation by assigning the loose global `hostname`. The station name should come from the session, the same place that already holds the user and role. Then a test sets up its whole identity in one place, and code that reads the station from the session sees what the test intends.

Today the iFood window test, the catalogue and item editor tests, the order tests and several table and sales helpers all do the same thing: they write `hostname = QStringLiteral(...)`, and the iFood window, catalogue, item editor and order tests then copy that value into `Ifood::cliente().hostname`. The user id, user name and role already go through `alterarSessao`, so the station is the one piece of identity kept outside the session. The session probably now has an `estacao` field that the production code reads. If so, a test that only sets the global would leave `sessao().estacao` stale, and station checks such as "catalogue asks iFood nothing on another station" would test the wrong thing.

I replace each assignment with `alterarSessao([&](Sessao &s) { s.estacao = ...; })` and feed `Ifood::cliente().hostname` from `sessao().estacao`. Files that didn't include it yet need `core/sessao.h` or `support/sessaoteste.h`. I keep the `estacao` change as its own `alterarSessao` call next to the existing role change rather than merging the two, so each line stays readable. The tests that switch to "outra", "caixa-2" or "outra-estacao" midway still need to show the station-dependent behaviour, for example `tokenCatalogo()` returning empty while the client keeps its merchant token.